When a COM port is mapped to a device the system does not list, the Communications dialog always calls it "(not found on this computer)". That is wrong for a pseudo-terminal, or for the operator's own link to one (such as a simulator's), which exists and works. Long by-id device paths are cut off at the end, and the end is where those names differ, so two adapters cannot be told apart. The OK and Cancel buttons also sit partway up the dialog, above settings that still follow them. The dialog should flag a device as missing only when it really is absent. A long path should stay distinguishable, and the buttons should come after every choice.

Today `showDevicesFor` adds one entry for each port the lister reports. If the mapped device is not among them, it inserts that device at index 0 with the text "%1 (not found on this computer)" and the device path as item data. It never checks whether the path exists. A pty under /dev/pts, or a symlink the operator made to one, is therefore labelled missing even though opening it would succeed. The fix is to check the path with `QFileInfo::exists` and add the note only when the check fails. Because that check follows links, a link to a live pty counts as present, and a dangling link still reads as missing.

The device box is a plain `QComboBox` 274 pixels wide. A by-id name such as usb-Prolific_PL2303_…-if00-port0 is longer than that, and the box cuts off the tail, which is exactly the part that tells adapters apart. I considered shortening the text I insert, but then `currentText` would no longer be the real path, and the tests and anything else reading the box's text would see a mangled string. It is better to leave the item text whole and change only how it is drawn: a small subclass that overrides `paintEvent`, draws the frame with `QStylePainter`, and then draws the label with `elidedText(..., Qt::ElideMiddle, ...)`. The drawn text keeps its start and its end, while the stored text stays complete.

When the note is present it must never be elided, since it is the warning itself. I need to know where the path ends and the note begins without parsing the English text back out. So I will store the note in its own item data role, `Qt::UserRole + 1`, because plain `UserRole` already holds the device that gets saved. The painter chops the note off the current text if the text ends with it. It elides the path into the width of the edit field minus the note's advance, and then appends the note. On a very narrow field that subtraction could leave the path almost nothing, so I give the path at least a third of the field. Listed ports carry no note in that role, so for them the whole width goes to the path.

The layout gets reworked at the same time. The OK and Cancel buttons sit at y 248, beside Orientation. "Reconnect automatically" sits below the device row, and the time-stamp, heading and data-file rows come after that. I will move the reconnect box into the spot beside Orientation at 120,250, and pull the time and heading row up to 306 and the data-file box up to 334. The buttons then go to the bottom at 364, under every choice. That needs the fixed height to grow from 386 to 397.

I also need to check the existing port-picker test. Its COM3 row expects "/dev/ttyS2 (not found on this computer)", but some machines do have a ttyS2 node, so the expected text must depend on whether that node exists.

A new data-driven test should map COM2 three ways: to a real pty, to a symlink to that pty in a temporary directory, and to a by-id path that does not exist. In each case it should check that the entry is first and selected, and that its data is the mapped path. The text should be bare for the pty and the link, and carry the note only for the absent device. Clicking OK should then write the mapping back unchanged. The elided drawing is hard to test directly, but keeping `currentText` intact is what lets these checks stay exact.